When a printed report has a table cell holding a very long word, such as remarks typed without any spaces, the word does not break. It runs past its cell and can push the table off the edge of the page. Part of the text is then cut off in the PDF or printout. This happens in the row tables and in the HTML blocks. Long words should break inside their cells so everything prints whole within the page. Short words and unwrapped values, like totals, should keep their lines wherever the page allows.

Today `startTable` gathers three widths per column. `declared` is any width the column states. `minimum` is its longest word, or the whole text when that is narrow enough, plus `extra` for padding and border. `maximum` is its widest unwrapped line. Every column is then made at least as wide as its `minimum`. So one long unbroken word in one cell sets a floor that can exceed `m_content.width()` by itself, and nothing pulls it back. The HTML blocks built in `htmlDocument` use the `QTextDocument` default wrap mode, which only breaks at word boundaries, so a long word there overruns its cell too.

The text shaper now breaks a word that is wider than its cell between graphemes. The layout therefore no longer has to give every column its longest word. What it must still honour is text that cannot break. I track a second floor per column, `unbreakable`, filled only for `style.noWrap` cells. In the `whole` branch it takes `whole`. In the other branch it takes `narrowest + extra`. I want to check that `narrowest` for a noWrap cell really is its full single-line width, because that is what this floor assumes.

Then `minimum` has to be reduced so the columns fit. Scaling every column by the same factor would be the obvious approach, but it would also shrink columns whose words are short and force them to break for no reason. Instead I cap `minimum` at a common value. Each column gets the larger of its unbreakable floor and its minimum limited by that cap. I bisect for the largest cap whose total still fits `available`. The sum only grows as the cap rises, so bisection is sound. Fifty halvings of the range up to the widest minimum are more than enough. If the uncapped sum already fits, I return early and nothing changes. If the unbreakable floors alone are wider than the page, the lower bound stays at zero and each column is left at its unbreakable width. That still overflows, but there is nothing left to give.

The fitting runs after `g.tableWidth` is derived from `maximum`, so that calculation stays as it is. For HTML I set `WrapAtWordBoundaryOrAnywhere` on the slot's default text option before `setHtml`. Blanks are still preferred, and a word breaks only when it cannot fit. The comment above the width sharing should now say "as far as the page allows."

Tests should cover the shaper cases:
- a value that fits keeps its line
- a long word starts its own line and is cut at the cell edge
- accents stay with their letters
- a cell narrower than a letter still takes one letter per line
- a noWrap value stays whole

At table level, one column with a long word and another with a noWrap text should show the long word giving way while the unwrapped text keeps its width. End to end, long remarks without blanks on the overseas examination form should appear in full in the PDF text and stay inside the page.